When the pseudo-terminal serving loop hits an error or hang-up condition, for example when the client side closes, it spins and burns a full CPU core. This is worse at real-time priority, where it can starve other work. The loop should wait quietly in that state instead of busy-looping.

Right now Serve calls ppoll on the master fd with a timeout. It breaks only on a real error other than EINTR. Otherwise it continues whenever nothing is ready or POLLIN is not set. If the master is in a hang-up or error state, ppoll probably returns at once every time with revents carrying POLLHUP or POLLERR but neither POLLIN nor POLLOUT. So the timeout never applies and the loop spins. Since the loop may run at real-time priority, that spin can lock out lower-priority threads.

I'll catch the case of ready > 0 with neither POLLIN nor POLLOUT set and sleep about 1 ms with nanosleep, using the existing ToTimespec helper, then continue. That needs <time.h>. I'm not breaking out of the loop, because a pty master can report POLLHUP only until a client reopens the slave, and serving should pick up again then. A test should hold the slave closed and check that CPU use stays low, then check that reopening the slave resumes reads.